Extracting an installer archive is slower than it needs to be. The same thread reads each chunk, deciphers and decompresses it, and then writes the files, so the disk and the CPU keep waiting on each other. Decoding should overlap with writing. The target folder for every entry is also checked or created again even when the previous entry went into the same folder. The extracted files and their error handling must stay exactly as they are now.

Today ExtractArchive builds an ArchiveReader straight from the archive, the cipher and the compressed flag, and the ChunkReader inside it decodes only when the loop asks for bytes. Every bit of xz work therefore sits between two file writes. The reader can now take any PlainSource. That lets me hand it a ChunkReader wrapped in DecodeAhead, which decodes on a worker thread, and the extraction loop itself stays as it is. The other choice is to thread the loop itself, but that would tangle the overwrite, removal and progress logic. The PlainSource seam leaves all of that alone. One edge case matters: ChunkReader now hands out the bytes decoded before an xz error, and reports the error only on the next call. The bytes before an error then no longer depend on how much room each call had, which matters once a worker thread picks the read sizes. The tests should run every round trip, with and without cipher and compression, both decoded in place and decoded ahead, and they should confirm the items match.

Entries arrive folder by folder. So I keep the last folder that CreateTargetFolder made or found in madeFolder and skip the call when the folder is the same. When creation fails, the loop still drains the item and continues, and madeFolder is not updated, so the next entry tries again. RecordRemoval for the folder still runs for every entry, as before. I should check whether recording it repeatedly matters, though that behaviour is unchanged.